The glyph test checks that every outline for 0–9, F, I and N is closed and stays inside its cell, but nothing checks the stroke style. A glyph drawn with a stray diagonal or curved edge would still pass. Block letters should be built from horizontal and vertical segments only. The 1 and the N are the exceptions and keep their slants. The test should fail when any other glyph has a slanted stroke.

Today the loop over "0123456789FIN" asserts three things. Each glyph has at least one path. Every path in glyphPaths is closed, meaning the front point equals the back point in u and v. Every point lies within the unit cell. Nothing in the test looks at consecutive points, so the shape of each stroke is unchecked. I want to pin down that these are block glyphs: every segment keeps either u or v constant.

I'll stay inside the existing per-path loop and compare each pair of neighbouring points, k−1 and k, starting at k = 1. Starting there means a single-point path adds no stroke checks. The closing segment is already part of the point list, because the first point is repeated at the end. The 1 and the N legitimately have slanted strokes, so I'll exempt them by looking the glyph up in the string "1N". Exempting whole glyphs is cruder than listing the allowed diagonal segments. It is also far less brittle if those outlines get retouched. Exact floating comparison is fine here, since axis-aligned coordinates should be identical literals. The failure message should carry the glyph and the stroke index so a bad segment is easy to locate. I'll also widen the comment above the loop to describe the new expectation.